Cached still entries are built by listing their fields in declaration order, so the image, byte count and use counter are matched to members by position alone. Reordering or adding a member could silently swap values or stop compiling. Entries should be built independently of member order.

Today `kept_still` builds a `KeptStill` with a positional brace list: the image, a placeholder 0 for bytes, and `++state.uses`. Right after that it overwrites `kept.bytes` with `compositor::kept_bitmap_bytes`. The test helper `keep_drawn_still` uses the same positional form. Because the two integer members sit next to each other, swapping them or inserting a member would still compile and put values in the wrong fields. I will default-construct the entry and assign `image`, `bytes` and `used` by name. This also drops the dead 0 for bytes. `++state.uses` still runs only after a successful load, so the counter advances as before.

The positional form can hide a mistake in the existing test helper just as easily, so I am changing `keep_drawn_still` the same way. `KeptStill` needs to be default-constructible, and I still need to check that any other members have default initializers so nothing is left indeterminate. A test should check that a loaded still records its bitmap bytes in both the entry and `state.still_bytes`, and that `used` takes the incremented counter.